Every place that holds a list of parsed records re-implements the same guard: a vector of record pointers that releases them when it goes out of scope. The Python module has one generic holder plus separate ones for environment entries and triggers. The command-line tools and a test helper each have their own copy. Each copy chooses how to free its family by hand: `std::free` for environment entries, `QAL3_FREE_USER` for triggers, and the description's `clean` for the rest. That knowledge should live with each record family's description. Every holder should then release records the way the family requires, with no duplicated cleanup code.

Today the module defines a template `CleanedList<R>`. It holds a `std::vector<R*>`, forbids copying, and calls `qal3::records::Description<R>::clean` on the vector when destroyed. Event lists, channel descriptions and GigE features use it through the aliases `EvList`, `ChanList` and `GigEList`. Environment entries and triggers do not, because their descriptions have no `clean`. They get their own holders. `EnvList<Entry>` calls `std::free` on each entry, matching the `calloc` in `write_env` and the parser's malloc. `TriggerList` calls `QAL3_FREE_USER` on each trigger. The same pattern appears again outside the module: an `EventList` struct in a helper, a `List` class in the channel command, and a destructor on the trigger command's `TriggerList`.

The real cause is that the release rule is not uniform across the descriptions. Environment and trigger families lack a `clean`, so nothing generic can free them. Every new consumer has to remember which free belongs to which family. That is easy to get wrong, for example by using `delete` on malloc'ed environment entries.

The fix is to give the two missing families a `clean`. `EnvDescription` frees each entry with `std::free` and clears the vector. The trigger description calls `QAL3_FREE_USER` on each trigger and clears the vector. The holder itself then moves into the record-fields header as `qal3::records::OwnedList<R>`, a copy of `CleanedList` placed next to the descriptions it relies on.

Another option would be to keep per-family holders, or to pass a deleter into the template. I prefer putting `clean` on the description. The description already names the family's read, readf and write functions, so the release function belongs there too, and one holder then serves every family. Clearing the vector inside `clean` matches what the existing `clean` functions are documented to do. It also makes a second call harmless.

In this file, every `CleanedList`, `EvList`, `ChanList`, `GigEList`, `EnvList` and `TriggerList` becomes `OwnedList<...>`, pulled in with a using-declaration. `fill_list` takes `OwnedList<R>&`, and `write_list` declares an `OwnedList<R>`. The other holders need the same treatment. The helper's `EventList` becomes an alias. The channel command's `List` inherits from `OwnedList<chan_descr_2010>` and keeps `get()` returning `&v`. The trigger command drops its destructor and passes `&list_.v` to the parsers, which suggests its `list_` member becomes an `OwnedList` in its header. That header still needs a look, as do any other callers of these descriptions.

Some edge cases need care. `fill_list` and `write_triggers` push a `nullptr` before building each record, so a throw mid-way leaves a null at the end of the vector. `QAL3_FREE_USER` and `std::free` on null should be checked to be harmless. For `std::free` this is guaranteed. For the macro it probably is, and the old `TriggerList` already relied on it. `write_env` calloc's entries, so `std::free` remains the right release for them.

Tests should check several things. Reading and writing each family round-trips unchanged. Passing a Python record that is refused partway through a trigger or environment list raises an error cleanly, without crashing, even with the null slot present. Under a leak checker, the read and write paths for environment dictionaries in both layouts and for trigger lists free every record.